Several command tests check that nothing went out to the instrument by sleeping a fixed 50 ms and then checking that the peer's transcript is empty. This is slow and unreliable: on a loaded machine a late byte can slip past the check. The tests should prove that nothing was sent without guessing at a quiet period.

In the file-command test SaveLengthLimitsFailBeforeAnythingIsSent, the code sleeps 50 ms and then expects Peer().Transcript() to be empty. A short wait can miss a byte that is still on its way, so the test can pass when it should fail, and the sleep costs time on every run. Since bytes keep their order on the link, a better check is to send one marker byte after the client's last write and wait until the peer has received it. Whatever the peer holds in front of that marker is everything the client sent. The fixture gains ReceivedBeforeMark for this, and it waits up to the shared answer time-out. I use that here instead of writing a local polling loop.

With the sleep gone, this file no longer needs chrono or thread, so those includes go. The test now states the expectation exactly: ReceivedBeforeMark() equals an empty Bytes. If the client wrote anything, the failure message shows those bytes. The same pattern is applied in the other command test files.